The resolve-one tool refuses to run when called with no path or with more than two arguments. It prints a usage line and exits with status 2. Callers that pass arguments generically need it to be lenient: a missing path should count as an empty path, and extra arguments should be ignored. A failure message should report the path the resolver actually worked with.

Right now main exits with status 2 and a usage message unless argc is 2 or 3. It sets the parent only when argc is exactly 3, and on failure it echoes argv[1]. I drop the guard entirely. The parent is taken from argv[2] whenever argc is greater than 2, so any trailing arguments are ignored. The CVeskString is built from argv[1] only when argc is greater than 1, and from "" otherwise. That guard also avoids reading argv[1] when argc is 0 or 1. I could clamp the count instead and keep a usage path, but that would still reject the calls this is meant to accept.

The "not found" message now prints the path through the same const char* conversion the success line already uses. That prints what ResolveFile left in the variable, which may differ from the raw argument if it rewrites its input in place. I also drop the explicit return 0, since falling off the end of main returns 0 anyway. It still needs a look how ResolveFile treats an empty string. A test should check three cases. With no arguments, the exit status is 1 or 0 according to that behaviour and never 2. With a fourth argument, the output matches the three-argument run. A successful run still exits 0.